In the 2 of 5 / MSI / Code 11 / ITF benchmark file, the NEC 2 of 5 row stands beside zint's Matrix 2 of 5 measured only with zint's vector output. Every other comparison now also gets zint's encoding alone and zint's linear drawing, which is the parity row. The NEC comparison should get both too, under its own NEC-facing name, so its ratio can be read against the same peer work as the rest. The header comment should say what the zint rows measure.

Today the file registers BM_Matrix2of5_251Digits_Zint twice. Once it goes through ZINT_ROWS for the Matrix 2 of 5 comparison. Once it is a plain BENCHMARK renamed to BM_Nec2of5_251Digits_ZintMatrix, so NEC 2 of 5 has a peer, since zint does not encode NEC. ZINT_ROWS probably produces the Encode and Linear variants already, which would cover Matrix. The renamed NEC row gets only the vector row, and vector output in zint 2.11 can be dominated by the rectangle-merging pass. So NEC has no encode-only row and no parity row.

I'd rather not push the rename into ZINT_ROWS. Instead I'll register the two extra rows directly with RegisterZintVariant, as the Micro QR panel file does. Each call passes the base name "BM_Nec2of5_251Digits_ZintMatrix", the suffixes "Encode" and "Linear", ZintOutput::kEncodeOnly and kLinearDrawing, and the same Matrix function. The returned pointers are kept in [[maybe_unused]] constants so the registration runs at static init. Matrix 2 of 5 is drawn per dark run, which suits NEC's bars. No Unit or range is needed because the base row sets none. I also rewrite the opening comment so it names the three zint outputs. A check would be that the benchmark list contains BM_Nec2of5_251Digits_ZintMatrixEncode and …Linear, probably under that naming, and that they run without a skip error.